On the hub input, with components (A, Bi) and dependencies A->Bi, every preservation test costs time in proportion to the number of components. This happens because A sits in every component. Across all dependencies that adds up to quadratic work. Each test should only pay for the components it actually touches, so this family scales.

Each test in noveszt clears komp_.kulon. It then walks every attribute of X that no right side holds, and for each one it marks every component listed in leiras_.attrKomp.sor(a). sorbaAll consults those marks to decide whether a twin component that is not its twin head gets queued. On the hub, the lone attribute A belongs to all N components, so every test marks N stamps before doing anything useful. That gives N tests times N marks.

Instead I'll keep only the list of X's non-right-side attributes in komp_.xSajat. When asked, kulon_e checks whether R's sorted attribute row holds any of them, using binary_search and charging munka_.mag for each probe so the work stays counted. The question is asked only for components actually reached, and only when fej != R. So the cost follows the walk, not the hub's degree. xSajat is usually tiny, but its length grows with X, so the per-query cost is |xSajat|·log row. The kulon stamp set goes, and its slot in the constructor becomes an empty vector. The generator's kullok family moves to the shared shapes via alakzat::kullok, probably so that tests can use it too. A test should probably check that the hub gives the same verdicts as before and that the counted work grows only linearly per dependency.